The HTTP server code has moved out of the general `base` library into its own networking area, now `net::http`, reached through `net/http/server.h`. The CORS layer still includes the old header and uses `base::http` types, so it no longer builds against the new location. It needs to follow the move.

The Cors class declares `apply` and the private `allowOrigin` in terms of `base::http::Request` and `base::http::Response`, and it pulls them from `base/http_server.h`. The rest of the app layer is moving to the same types under `net::http`: the router, App's `Router()` and its `using` declarations, the JSON and error helpers, and the access log. So this header has to switch its include to `net/http/server.h` and its signatures to the new namespace. The definitions in the source file must change in the same step, or the declarations and definitions will stop matching. Nothing about the behaviour changes. The preflight return contract and `originAllowed` stay as they are.

I am not adding a temporary alias that keeps `base::http` working. A leftover alias would hide any stale uses, and the rest of the app is switching outright.

No new test is needed beyond the build. The existing CORS and router tests still have to pass, and they may need their own includes updated.